Parts of the C++ sources, including this test, are not laid out the way the formatter now produces. Re-running the formatter gives unrelated noise, and that noise hides real edits during review. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the `desktop.prompts.ExpectMessage` call that expects the "Confirm Slew" prompt opens its argument list and then puts each argument on its own line, indented four spaces. The formatter is probably set to a wider column limit now. It places the first argument right after the opening parenthesis and aligns the rest under it. It also packs the string concatenation so that `"\r\nDec: "` sits on the same line as the RA `FormatDms` term. The expected title, the message text, the `FormatDms` arguments and `Answer::Yes` all stay identical, so only whitespace moves.

Other files get the same kind of reflow. The `TMeasListDlg` constructor signature gets repacked, and one-line `case` labels are split into statement plus `break` on separate lines. I'm reformatting by running the tool rather than by hand, so the output matches it exactly. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no further edits, are the checks.